The side panel's Sync tab opens to an empty section, so there is no way to turn sync on from the window. A normal window should offer to turn sync on, and a private window should show nothing there. That way a user can pair devices, and private browsing stays out of sync.

Today `side_panel` draws no Sync section. `kPanelSync` falls into the default branch, whose comment says the section comes with its own file, and the frame loop does nothing for sync cycles. The side-panel test checks that scanning `kPanelSync` gives an empty list in both normal and private windows. The section will be drawn from `app.sync` together with the other devices, and the frame loop will start cycles and take in their outcomes. So the test has to change too. It should expect a `CreateSyncGroup` action only when the window is not private, and it should expect an entirely empty scan in a private window.

I follow the pattern of the profiles check just above. I use `std::find` so that other controls can join later without breaking the test. In the private case I print `sync.front()`, so any stray entry is named when the check fails. The About check stays as it is. The panels test should probably expect one field band on the Sync tab, for the code field.